The condition-number limit in the routine e04ncv is computed through the standard library's power function. Other numerical code is expected to call the project's own elementary-math layer instead. Route this calculation through that layer so the routine stays consistent with the rest of the library and gives reproducible results across platforms.

At present e04ncv derives condmax2 as eps raised to -0.9 by calling std::pow, with eps coming from x02ajc(). That value bounds the allowed growth in the triangular factor's conditioning when constraints are added. It is the one call here that bypasses the foundation math wrappers. Elsewhere the project probably routes elementary functions through math::pow and the other wrappers declared in foundation/elementary.h, so that it controls the implementation and its behaviour across compilers.

The fix is to include foundation/elementary.h next to the other foundation headers and call math::pow with the same arguments. I am not touching the exponent or how eps is obtained. I still need to check that math::pow accepts (double, double) and has the same semantics for a positive base with a negative non-integer exponent. I should also check whether cmath is still needed in this file. A test should confirm that condmax2, and with it the add-constraint path of e04ncv, matches the earlier result for the machine epsilon.